I want to find where a word from the word listing occurs in the inputs: each occurrence with its file, its line, and some text on either side, from the command line as `--contexts WORD` with `--width N`. The word is given as the listing shows it. This is only useful if the occurrences match the listing. A word listed with frequency n needs exactly n contexts, under every word rule: case significance, apostrophes, dropping a final s, and words to ignore. The rows, including line numbers, also have to be the same when the texts are counted on several threads.

The test helper `Count` sets up a `CountingSession` over temporary files. It sets jobs, counts mode, phrase length and listing sink, runs `CountWords`, and returns an `Outcome` with the output file, labels, titles and read count. The existing parallel test already compares one thread with three and checks that the texts were really cut into pieces. Nothing yet asks the session where a word occurred. The session is gaining `SetContexts(entry, width)` and `Contexts()`, and the scan records a `ContextRow` for each occurrence.

The risk is in the parallel path. Each piece's recorder numbers lines from the piece's own start. The merge therefore has to add, per input, the lines of the earlier pieces of that input (`linesBefore`), and it has to append the rows in piece order. If that is wrong, three threads give different line numbers or a different order than one thread. A second risk is matching. The recorder compares against the entry as the table holds it, which is cp1252 and lower-cased unless case is significant. If it matched on raw text, it would miss or over-count words that the rules fold or drop.

I'll extend `Count` with three optional parameters at the end, so existing calls stay unchanged: an entry, a place for the contexts, and a place for `ListedWords()`. It always calls `SetContexts(entry, 5)`. The default entry "" keeps no contexts, so the other tests see no difference. A small width keeps the compared strings short.

The new test runs two parameter sets over every case. The first uses the defaults. The second makes case significant, allows apostrophes, keeps the final s and ignores "the" and "dog". For each set, the test first lists the words on one thread. It asserts more than five listed words so the check has real content. Then for each listed word it converts the UTF-8 listing text back to cp1252 with `text::utf8ToCp1252`, because that is the form the session expects. It counts once with 1 job and once with 3. The number of rows on one thread must equal the word's frequency. Every row, meaning input, line, left text, word as written and right text, must match between the runs. I compare through `std::tie` rather than relying on an equality operator on `ContextRow`, which probably does not exist.

The CLI option, the recorder in the scanner sink and the piece merge are separate pieces of work. This test is what ties them to the listing's frequencies and to thread independence. It costs two extra counts per listed word, which is acceptable for the small cases.